On Linux, the raw-device backend misses several real situations. A loop device and the image file behind it count as two unrelated objects, so a copy can read and write the same bytes under two names. Nothing stops the loop device from being mounted while we write its backing file. Opening a named pipe cannot be cancelled. Ctrl‑C during a read or write is silently retried. A stream also cannot say which object it actually holds open. We want all of these handled so that overlap checks and interruption behave correctly.

Right now FdStream wraps a raw int descriptor and a block flag. It closes the descriptor by hand in its destructor. Its read and write loops retry on every EINTR, so a stop request during a read or write is ignored. openPath stats the name, builds the flags, and adds O_EXCL when writing to a block device. It then opens and, for a writable non-block file, takes a flock and truncates when the mode is Create. Nothing checks that the object opened is the one that was stat'ed. identify() reduces a block device to its whole disk plus the partition's start. It has no idea that a loop device stands for a file, so a loop device and its backing file never compare equal.

For identity, I want to follow the loop link. If the whole disk is a loop device and its backing is a regular file, the identity becomes that file's "file:dev:ino", starting at the loop offset plus the partition start. That is the same key identify() already gives a plain file. If the backing is itself a block device, I recurse. A loop can sit on a partition of another loop, so one level is not enough. The kernel refuses cycles, but sysfs can be read mid-change, so I cap the depth at 8. Past that cap, or when the inner lookup comes back empty, I fall back to the "dev:" form. identifyBlock can be static because it only needs loops::backing and sysfs.

For writing, the flock keeps other tools that use flock out, but the kernel can still mount a loop device over the file while we change it. So for a regular file opened for writing, I hold every loop device that presents it, opened exclusively, through loops::holdLoopsOf. The stream keeps those descriptors until it closes. The order matters: flock first, then the loop holds, then the truncate, so a file in use is never emptied. To keep all these descriptors from leaking, I move to loops::UniqueFd throughout.

Pipes, terminals and sockets can block forever, unlike regular files and block devices. mayWait captures that difference. Opening goes through openInterruptible: it gives up at once if a stop is already requested and the object can wait, and otherwise retries EINTR unless a stop has arrived. read and write get the same rule. An EINTR while a stop is requested is an error even after some bytes have moved, because a short count would look like the end of the data. After the open I fstat the descriptor and compare the file type, and for block devices the rdev, against the earlier stat. If the path did not exist before, the open must not have landed on a block device. Any mismatch returns EAGAIN. The FdStream then keeps the fresh stat, so removable() and the new fingerprint() no longer call fstat again.

fingerprint() describes what is open, never the name. A regular file is identified by dev:ino, without the size, since a file can grow and still be the same file. Character devices use their rdev, and fifos and other nodes use dev:ino. Block devices get rdev, size, the disk sequence number (from BLKGETDISKSEQ when available, otherwise the diskseq attribute in sysfs), the start offset for partitions, the loop backing and offset, and the serial last because it is free text. That needs readAttribute, deviceFolder and diskSerial in sysfs. The Windows backend gets a matching fingerprint.

Tests should check that a loop device's identity equals its backing file's identity at the right offset, including through a nested loop. They should check that writing a backed file holds its loops and that Create does not truncate when the hold fails. A pending interrupt should abort a blocked open of a fifo and make reads and writes return EINTR. A fingerprint should stay stable across size changes of a file, and differ when a loop device is reattached.